Data-driven tests that read their rows from the shared case tables under tests/data still have to declare one QTest column per table column. They then copy each cell across by hand and QFETCH every value again. Tables such as the Com option cases and the damaged Access files end up restated in C++. The wanted outcome is that a test can take each row of a case table whole as its data. Cells meaning yes/no should be read strictly, and an empty list cell should be able to carry a default. The tests should shrink to the behaviour they check.

Right now `Case` is a plain class built from a row name and a hash of cells. `readCases` stops the program when a table is missing or malformed. The Com option `_data` function loops over those cases and pushes individual strings into columns it declared itself. The instrument test even parses the settings cell into a `SerialSettings` there and declares that type as a metatype. The damaged-files test ignores the tables altogether and lists its rows with `newRow`. The cause is that `Case` cannot travel through QTest's data mechanism. It needs a default constructor and `Q_DECLARE_METATYPE`, and the declaration has to sit outside the namespace. That is why I close `k7::test` around it and then reopen it.

I prefer passing the whole row as a single column "c" over generating columns from the header. Test functions then use `QFETCH(Case, c)` and the accessors they already know: `text` with a fallback, `number`, `list`. Each test decides for itself how to read a cell, so no per-table mapping has to live in `_data`. The helper `addCaseRows` does the column and `newRow` work once. Since it calls `readCases`, a missing or empty table still stops the program.

Two accessors need to grow. A yes/no cell read as bare text would treat a typo as "no" and pass quietly. So `yes` accepts only "yes" or "no" and calls `qFatal` on anything else, including an empty cell. `list` gains a fallback that is returned only when the cell is empty. A cell of "|", which is an empty item and not an empty cell, still splits as before. The callers need reworking next. The Com option test, the damaged Access test and the password test move to `addCaseRows`, and probably to a new access/damaged.tsv. Those tests should still show that a row's cells reach the test function unchanged.